The progression parser and the melody parser each split their notation into space-separated words with their own copy of the same scanning loop. This includes skipping leading spaces, finding the next space, stopping on an empty word and advancing the position. The duplication makes the two parsers harder to read, and any fix to how words are split has to be made twice and kept in step. The wanted outcome is a single shared way of breaking a line of notation into words that both parsers rely on. Parsing results for existing inputs must not change.

Right now `theory_Progression` and `theory_Melody` each open with the same hand-written loop over `text`. It skips runs of `' '`, finds the next space with `find`, treats end-of-string as the word end, breaks when `end == at`, slices a `token`, and at the bottom of the body sets `at = end`. Each parser's real work is mixed into that cursor management: the optional `:beats` suffix and `theory_Chord` in one, and the required `:steps` suffix, the `-` rest and `theory_Pitch` in the other. The shared part is pure tokenising, so I'll pull it into a small helper in an anonymous namespace. The helper returns a `std::vector<std::string_view>` of slices into the caller's text, and each parser then just range-for's over the words.

I could keep the loops and hoist only the inner scanning into a "next word" function that updates `at`. But that still leaves cursor state in both callers, and it is easy to forget the trailing `at = end`. Returning a vector is simpler. These lines are short, so the allocation doesn't matter. The views stay valid because the caller's `text` outlives the loop.

Behaviour has to match exactly. Only the space character separates words, so tabs remain part of a word as before. Leading, trailing and repeated spaces yield no empty words. An empty or all-space string yields no words, so both parsers return empty vectors. Errors like a melody word with no colon still reach `Malformed` with the offending word. Tests should check multiple and trailing spaces, empty input, and that chord beat positions and melody step offsets still accumulate correctly across words.